Every aggregate accumulator carries three 128-bit integers (a running exact sum and its lowest and highest values) that only the parts of a split scan ever use, and only for SUM, AVG and MEAN over integer columns. Ordinary scans pay for them in every group and every select item, which inflates grouping memory. The extra bytes may also not be counted against the scan's memory limit. Split scans should keep their exact integer sums and overflow check exactly as today, while accumulators outside that case stop carrying the exact-sum state.

Today AggAcc holds `exact`, `exact_lo` and `exact_hi`, all of type AggExact, a typedef for __int128. feed_part_sum is reached only when `shared_` is set and the item is a sum kind. For an integer column it adds the value into `acc->exact` and tracks the lowest and highest running sum. merge then checks that the target's exact sum plus the part's lo and hi stays within ±kExactBound before adding. The overflow logic is fine. The problem is where the state lives: every AggAcc in every group of every scan carries 48 bytes of 128-bit fields, and the __int128 probably raises the struct's alignment too. Only a part's integer-sum items, and the merge target, need them.

I will move the state out of the accumulator into the scan itself. It becomes a private ExactSum struct with sum, lo and hi, kept in a flat vector `exact_` indexed by group times plans_.size() plus item. The `Exact` typedef becomes private to AggregateScan. kExactBound therefore can no longer use AggExact and becomes a plain `__extension__` __int128 constant. A per-group map or a pointer in each AggAcc would also work, but a pointer still costs every accumulator a word, and a map costs more per entry than a dense slab. Scans that never split never allocate `exact_` at all.

Access goes through two helpers. exact_of creates on demand: if the index is past the end, it resizes to cover the whole row for that group. That can throw std::bad_alloc. exact is a const read that returns a zeroed ExactSum for anything not yet made. The zero default matters in merge. A part may hold a group whose integer-sum item never saw a non-null value, and reading lo = hi = sum = 0 there is exactly the old behaviour of an untouched accumulator. Because feed_part_sum now needs coordinates rather than a bare AggAcc pointer, its signature takes the group index and item. feed derives the index from `group - groups_.data()`, and the function looks up `groups_[group].accs[item]` itself. merge must iterate parts by index so it can ask `part.exact(pi, i)`, and it writes into its own `exact_of(index, i)`.

Allocation now happens in the integer branch, so I move that branch inside the existing try that already guards `values.push_back`. The out-of-memory error then covers both branches. I also move `++acc->n` after the try, so a failed allocation no longer leaves the count one ahead of the data. In merge, exact_of can also throw. The add path on the group-by side already has a try, but I need to check that this call is covered or otherwise handled and does not escape merge as an exception.

account must count `exact_.capacity() * sizeof(ExactSum)`, or the split-scan memory would go unreported to both the private reservation and the shared one. The merge target also grows `exact_`, so whether it is accounted after merging still needs a look. The comment on AggAcc has to point to where the exact sum now lives.

Tests should cover the following. A split scan summing an integer column gives the same result as an unsplit one, including with negatives and with groups where some parts saw only nulls. The overflow refusal still triggers when a running sum crosses the bound in one part but not in the total, and does not trigger when it stays within. AVG and MEAN counts are unchanged. A size check on AggAcc would confirm it no longer carries the 128-bit fields.